The system-settings menu has no way to set or clear the owner's web-view password. The system operator, and only that operator, needs a menu entry that opens a dialog for it. The entry must stay disabled for everyone else, whatever operator rights they hold.

Today BoardMenus enables each guarded item in applyRights from its rights group and letter, and the menu tests check those items against the operator's letters. The new entry, mset_13 "&B.店主网页口令", opens OwnerPasswordDialog. It does not fit the letter scheme, because being the system operator is not a right letter. So I keep the action in its own member, m_ownerPassword, and set its enabled state from m_state.IsSystemOperator. I do that both when the menu is built and at the end of applyRights, so reapplying rights cannot turn it back on. The dialog also has to be registered in the gallery.

In this test file, operatorRow should check that mset_13 stays disabled whatever letters the fixture grants. everyEntry_data needs a row for its caption and for opening OwnerPasswordDialog with no rights letter. The dialog itself has its own tests elsewhere: setting, mismatch, clearing, and refusal for non-system operators.